ID3 tags currently carry only the seven classic fields: title, artist, album, year, track, comment and genre. Disc number and total, album artist, composer and the cover picture that taggers such as mutagen write are not reflected in what we read. That means round-tripping or inspecting real files loses information users care about. When a file holds several pictures, we want the front cover to be picked in preference to other picture types. The interop test against mutagen-written tags should then check these extra fields across ID3v2.3 and v2.4 and across the text encodings mutagen writes.

The interop test has Python's mutagen write a tag with TIT2, TPE1, TALB, TRCK, TCON, a year frame (TYER for v2.3, TDRC otherwise), a COMM and one APIC of 2000 0xff bytes. It then expects an ID3StructV2 that only has the seven classic fields. It runs four cases of version and text encoding. Now that the record gains a More part with Disc, DiscTotal, AlbumArtist, Composer and an optional varnel::TagPicture, this test should prove that a foreign writer's frames land in those fields. Otherwise it only exercises our own renderer.

I extend the script to import and add TPOS "2/3", TPE2 "Ärzte" and TCOM "Bach", all in the case's encoding. The expected record then splits TPOS into Disc "2" and DiscTotal "3". I also want to pin the picture-choice rule. So I change the existing APIC's type from 3 to 0, which is "other", and add a second APIC after it with type 3, mime image/jpeg, description "Front", and bytes that start with ff d8 ff followed by 300 zero bytes. Because the front cover comes second, taking the first APIC would fail. This checks that type 3 wins rather than order. The description is written in the case's encoding, so the UTF-16 and UTF-8 paths for the picture description get covered too.

Building the expected bytes needs care. The literal "\xff\xd8\xff" concatenated with std::string(300, '\0') keeps the embedded zeros, which a raw char-pointer literal would truncate. The v2.2 PIC path and the short-frame case belong to the parse unit tests rather than here. I keep the four version/encoding cases unchanged so each encoding goes through the new frames. The first picture still uses encoding 0, so the large picture before the cover stays part of the tag in every case.